While the tool waits for the handset's reply to "Empfangen" on the start window, the other controls stay live. Clicking any sender in the start, Parameter, Basis or SIM window puts its own frame on the line in the middle of the exchange. The worst case is "Senden" during a slow receive: it sends the Parameter window's defaults and wipes the handset's call numbers. During that wait, every sender should refuse. It should beep, show the waiting-for-handset status, leave its controls as they were, and send nothing, so the receive completes normally.

Each click handler writes its frame straight to the link. The handlers do not check whether a request is already waiting for its reply. The wait for the identity reply keeps the event loop turning, probably so that the windows stay painted and a time-out can fire. That is why a click in any open window gets through during the wait. So "Senden", the test-of-areas and DECT power radio pairs, registration, calibration, the Parameter window's receive and send, the Basis list, and the SIM trace and raw command all reach the port. An identity send at that moment is destructive. It writes whatever the Parameter window currently holds, which before the reply arrives is only defaults.

I want one rule rather than thirteen special cases. Any sender that finds a reply outstanding beeps once and sets the waiting text in the main status. For the Parameter and Basis windows, it also sets that text in their own "status" label. It then returns without touching the line. I could disable every control across four windows while the receive runs. That would mean re-enabling them correctly on every exit path, including the time-out and hang-up cases. A check at the point of sending is smaller and harder to get wrong. Each sender also needs to show no message box. The recorder should see the beep and nothing else.

The radio pairs are the subtle part. By the time the handler runs, the clicked option is already checked, so the refusal has to put the previous option back. Clicking "o_testB_1" must leave "o_testB_0" selected. Clicking "o_vdect2" must leave "o_vdect1" selected. Clicking the already-selected "o_vdect1" must leave it as it is. The SIM trace button must not set TraceOn either. Restoring a pair's selection must not look like a new entry and fire a second warning. A separate test pins that down for the trace-on warning, where the box takes activation and hands it back.

To test this I need a slow device. The answering terminal writes its replies immediately. I will route every reply through one helper that, when a delay has been set, writes the reply after that delay on a timer. The identity reply, the every-frame reply and the acknowledgement to "P:" frames all go through it. The delay is set by calling answerAfter.

The first test is data-driven over all thirteen senders. It opens the Parameter, Basis and SIM windows, waits for the start-up identity request, and sets an 800 ms reply delay. It starts "Empfangen", and 200 ms in it clicks the named control. At that moment it captures both status texts. The assertions are: one beep, no messages, the expected radio option still checked, trace still off, and the start status "Seriennummer / Parameter empfangen" once the reply lands. On the wire there must be exactly two identity requests, with bytes taken rising by just the four bytes of the one request, and no other frames.

The second test targets the original damage. It uses a 1500 ms delay, sets the serial field to 42, and clicks "Senden" 300 ms into the receive. Once the reply arrives, "anr1" in the Parameter window must read 0987654 and the serial field must read 004711, taken from the reply rather than from the stale input. No frame may have gone out and no message may have been shown.